The frequency formatting that turns hertz into "Hz"/"kHz" text with three significant digits sits inside the response plot code. Other figures and text outputs need the same wording. It should be usable from one shared place, and the response plot and its tests should keep reading exactly as they do now.

Today the response plot source defines formatFrequency(hertz, locale). It rounds to SignificantDigits first, so 999.6 Hz reads "1.00 kHz". Non-finite or non-positive inputs fall back to the locale's plain number plus " Hz". The plot's frequency tag, the readout and the plot tests all call it. I want to move that logic into a shared figure_text header under the name frequencyText, and have the plot include that header. Keeping it as a plot helper would tie every other user of frequency text to the plot. The plot's call sites then switch to the new name, passing a default QLocale() where the locale was implicit before.

The rounding and the kHz threshold must move unchanged, along with significant, Decade, Kilo and SignificantDigits, or whatever those depend on. That still needs a look. In the plot test, frequencyOf and the locale-driven data case just switch to frequencyText. That keeps the existing expectations, including the rounding-up and locale cases, pinning the moved function.